Once branches are linked, a branch record knows where it ends, but not whether any other block records lie inside its body. Anything that needs this has to rescan the instructions. Each branch should carry this fact, worked out in the same single pass that links it.

Today `linkBranches` walks the instructions once. It keeps a stack of open `If` indices, and when it meets a `BlockEnd` it sets the innermost open branch's `Close` to that position. It records nothing about what lies in between. I will give `TMgInstruction` a `Nested` flag. I will also keep a running prefix count of records whose `Block` is set, so that `blocksBefore[k]` counts such records among indices 0 to k-1. When a branch closes at `i`, the count `blocksBefore[i] - blocksBefore[open.back() + 1]` covers exactly the records strictly between the `If` and its end. I prefer this to marking every open branch whenever a block record appears. That approach costs the current nesting depth per record, while the prefix count costs constant work per close and needs no extra per-branch state on the stack.

Some edge cases follow. An `If` that never closes keeps `Nested` false, just as its `Close` stays -1. A `BlockEnd` with no open branch is still ignored. The `If` itself and its closing record are never counted. An inner `If` or `BlockEnd` counts only if its `Block` is set, which I still need to check. A test should cover four cases: an empty branch gives false; a branch wrapping a block record gives true; in two nested branches where only the inner body holds a block record, the outer one and the inner one are both true; and a block record after the close does not count. I also need to look at where `Nested` gets consumed.